The startup test suite builds and tears down its own wizard and fake machine in private init and cleanup slots, just as the launch, selection-page and page-2 suites each do with small differences. It also names controls by their bare form names: "Button2" for "&Next", "Edit1" for the map name, and so on. That makes the expected keyboard orders and caption rows hard to read and easy to get wrong. The startup tests should use the same fixture as the other suites, still start before any form exists, and name buttons and edits by what they do. Coverage must stay the same.

Today StartupTest is a plain QObject. It holds a testing::FakePlatform and a std::unique_ptr<app::Wizard>. init turns on Dialogs test mode and constructs the Wizard directly from the platform, windowsPaths(), an empty string and a default TourneySettings. cleanup resets the wizard, checks that no top-level widgets remain, and turns test mode off. Every test then goes through wizard_ and calls showSplash or createForms itself, because the startup suite is about what happens before and while the forms come into being. The other suites use testing::startWizard, a Watchdog, and a modal-widget check in their own copies of the same init and cleanup. The lifecycle is written out several times with small drifts.

The fix that the other suites point to is one shared base fixture, testing::WizardSuite, that owns the fake machine and the wizard. It exposes wizard(), ctx(), machine() and page1(), and lets a suite pick how far page 1 gets before each test. A free helper called from each init would still leave four copies of the cleanup checks, so a base class is the better choice. QtTest should probably still find init and cleanup as inherited slots. The startup suite is the odd one out: it must begin with no forms at all, so its constructor asks for testing::Page1::NotCreated. The page-2 suite asks for Page1::Hidden. The launch suite keeps its box logging through a prepare override instead of writing into the fake machine in init. The header moves from fake_platform.h to fake_machine.h along with the fake itself.

The edge case I care about is what the startup suite asserted in cleanup: zero top-level widgets once the wizard is gone. I need to check that the base fixture still enforces this, at least for the NotCreated mode. Otherwise the splash tests could leak a window without anyone noticing. The splash test that waits a day (showMainWindow(24h)) also relies on destroying the wizard to clean up the standing splash, so the teardown order in the base matters.

The second part is naming. The caption and keyboard-order data use strings like "Button1" and "Edit3", which mean different things on different forms: "Button1" is "&Set Directory" on page 1, "OK" on the map dialog and "&Team" on page 2. I will replace the button and edit names with constants grouped per form: page1, mapDialog, directoryDialog and page2. Examples are page1::kNext, mapDialog::kMapName, directoryDialog::kBrowseTourneyDir and page2::kMapCycle. Each constant must keep exactly the object name the form sets, or the lookups fail. Labels and the numbered check boxes and radio buttons stay as literals here. The names() helper already covers the numbered controls, and other suites get page1::botBox and page1::mapButton for them.

Beyond this file, the launch, selection-page and page-2 suites move onto the same base and the same constants. Any code that read state.quake2Dir now reads state.directories.quake2Dir. The page-2 suite's old nulling of form3 needs a home in its own setup.

For testing, the data rows should pass unchanged, since only the spelling of control names changes and not their values. If a constant maps to the wrong control, the keyboardOrder rows for page 1, the map dialog, the directories dialog and page 2 will catch it. The splash tests pin the NotCreated mode: form1 must still be null before createForms. I also want a teardown failure to show up if the base stops checking for leftover windows.